Two input problems need fixing. When a button is activated by a key, it shows its pressed look briefly and then clicks. If a dialog or menu opens during that pause, the delayed click lands on a button that is now covered by the pop-up. If the button's own dialog closes during the pause, the click goes into a dialog that is closing or already gone. Neither click should happen. Separately, a surface that takes the pen again while handling a pen-up should keep it, but today it loses it.

At present `tscreen_dispatch_pen` clears the capture after a pen-up whenever `screen->_capture` still equals the surface it dispatched to. A tool that calls `tscreen_set_pen_capture` on itself during its pen-up handler leaves that same pointer in the slot, so the check cannot tell "still held" from "taken again", and the capture is dropped. Comparing pointers cannot work here. I will count every capture set on the screen, note the count before the handler runs, and release only if it has not changed.

For buttons, the key handler sets `_pressed`, starts a release timer, and the timer calls `release`, which clicks. Checking the modal slot when the timer fires is tempting, but hints and previews use that slot too and must not cancel the click. Instead I will count real pop-ups only: dialogs in `tdialog_show` and menus in `tmenu_popup`. Each one is stamped with the running count. The button saves the count when the press starts. When the timer fires, it asks whether any listed surface carries a newer stamp. A pop-up that opened and already closed is no longer listed, so the click still goes through. If a newer one is open, the press ends without a click and the normal look is redrawn.

Dialog closing is handled separately. `tdialog_close` drops pending presses on buttons inside that dialog, so the button code has to track which buttons have a running timer.

Tests should cover:
- a re-captured pen survives pen-up;
- a dialog shown before the timer fires suppresses the click;
- a pop-up opened and closed in time does not suppress it;
- a hint does not suppress it;
- closing a dialog with a pending press produces no click.